When the normal-equations factor is poor (wide spreads in D, dropped pivots, dense columns handled separately), the iterative refinement in the Cholesky solve can stop before it reaches a tight residual. Once that happens there is no way to improve the solution further. We want a continuation that keeps working on an existing solution with the same factor as a preconditioner, returns the best iterate it finds, and leaves an already-good solution untouched. The netlib solve tests should also ask for a residual below the default floor, so they actually check that it gets reached.

Today solveRefined runs fixed-point refinement steps, bounded by refineSteps, and reports a status. A negative target means an absolute residual target. The netlib test calls it with a target of 0, so the default floor decides the stopping point, and the 1e-10 relative residual it checks may be met only by luck. When the factor is a poor approximation of the true normal matrix, for example with D spread from 1e-8 to 1e8 or with dropped pivots, plain refinement converges slowly or stalls. Running more of the same steps does not help much.

I am adding solveCg: preconditioned conjugate gradients on the full operator (multiplyFull), with solveFull as the preconditioner. It starts from the x the caller passes in, so it picks up where refinement stopped. It reuses existing work arrays: w1 holds a copy of b, since x may share its array; rv, dx and w2 hold r, z and p; xk holds the best iterate. It needs one more m-length buffer, w5, for q. That means a new CholeskyImpl member, taken from the arena in symbolic and added to the out-of-memory check. I compute the true residual every iteration rather than updating it recursively, because the operator and the preconditioner don't match exactly. I track the best iterate and restore it at the end. The loop stops at the target, when pq stops being positive, when rz stops being positive, when the step is below 1e-12 of the largest entry of x, or after refineSteps iterations. The target works as in refinement: a negative value is absolute, otherwise the floor is 1e-10·bmax. The status is converged, near (within 100× the target), or undone. If the starting residual is already within the target, the loop never runs and x stays the same.

In the netlib test I ask solveRefined for an absolute target of 1e-12·bmax. If the status is kRefineBudgetSpent or worse, I continue with solveCg at the same target, as the barrier's tolerant mode probably will.

The new unit test uses the dense-column matrix with a wide D. It runs one refinement step, then CG with a budget of 20 iterations on a second factor, starting from the refined x. It should check three things: CG's residual is no worse than refinement's, CG reports kRefineConverged, and the relative residual is below 1e-10. A second CG call on the converged x must return converged and leave x bit-identical.